The workflow code and its tests still call the stage that loads and checks the chosen package the "file phase". The thread behind it is already a PackageCheckThread, so the name no longer says what the stage does, and it reads differently depending on where you look. I want one name, "package check", used everywhere: the workflow's accessors, its member and helper names, the worker tests, and the comments and test messages across the window and workflow tests.

MainWorkflow holds its first worker as a std::unique_ptr<PackageCheckThread> named fileThread_. It exposes FilePhaseRunning() and uses fileThread_ inside WorkerExists(). Its private helpers are StartFilePhase and FinishFilePhase, and the worker code offers RunFilePhase. The type already says "package check", so the fix is to rename the surrounding names to match, not to rename the type back. The renames are fileThread_ to packageCheck_, FilePhaseRunning to PackageCheckRunning, the two private helpers to StartPackageCheck and FinishPackageCheck, and RunFilePhase to RunPackageCheck. The update side keeps its "update phase" and "update thread" wording.

In this workflow test file, the start-up test calls the accessor, so it has to use PackageCheckRunning, and its name should say "package check" too. The resumed-update test's message becomes "no package check", and the header comment changes the same way. The worker tests' fixture becomes PackageCheckTest and calls RunPackageCheck. Comments and messages in the window tests and the record-place tests change as well, including the tryToClose label. Behaviour does not change, so the existing assertions stay as they are: the check is running right after Start(), the wait cursor shows, and a resumed update has no worker. A project-wide search for "file phase", FilePhase and fileThread_ should come back empty, apart from any uses I deliberately keep.